An unexpected error inside a schedule run's tick, such as the calendar's question about the run's day throwing, currently escapes the tick. That stops the run's window timer for good, leaves the countdown stuck, and the error waits in a box nobody answers overnight. The error should instead be told in the run's status line, and the run should try again later and carry on.

Tick already catches the busy case and returns a retry step of TimingMs("ScheduleRunBusyRetry", 500). Any other std::exception, for example from the schedule's DayOver question, leaves Tick. I expect the run's timer then never fires again and the error ends up in a modal box. I'll add a catch for std::exception after the busy-flag catch. It passes ExceptionMessage(e) to Tell, which goes to the run's report/status line rather than a prompter box, and names the retry delay in seconds. It then returns {kResultCheckMs, {}}, so the next tick asks again. I reuse kResultCheckMs rather than the short busy retry because a fault like an unwritable settings file won't clear within half a second. This catch comes after the busy catch, so the busy case keeps its own path. Exception.h has to be included.

The test should make DayOver throw once. The first Tick must not throw, and it must return 10000 ms. There must be exactly one report containing the message, no jobs queued and no prompter box. The next tick, ten seconds later, should then return 100 and start the first event on Front with its status InProcess. That pins down both the telling and the recovery.